The import-safety tests are slow against PostgreSQL. Both the interrupted-import test and the full-disk/failing-server test build a 3000-card file and import it on every store. On PostgreSQL each change is a round trip inside the import's transaction, so each case there takes a long time. The interrupted-import test also repeats four signal/book combinations. The suite should run in reasonable time on PostgreSQL while still proving that a stopped or failed import leaves the store unchanged. It should keep full coverage on SQLite.

Today `AnImportStoppedHalfWayLeavesTheStoreAsItWas` writes `manyCards(3000, false)` into many.vcf. It runs four interruptions: SIGKILL and SIGINT, each into "New Book" and into "Friends". Each one waits for the progress line ": 1500 of 3000" before sending the signal, and the test finishes by importing the whole file and checking for "3000 contacts added". `AFullDiskOrAFailingServerLeavesTheStoreAsItWas` uses the same 3000 cards. On PostgreSQL it waits for ": 1500 of 3000" and then terminates alice's backend with `pg_terminate_backend`. The SQLite path of that test uses a file size limit instead, so the half-way line plays no part there.

The cost comes from the PostgreSQL store. Every change is a round trip inside the single import transaction, so thousands of cards multiplied by four cases and two books adds up. SQLite does the same work locally and cheaply, so there is no reason to shrink it. The property under test, that nothing half-made is left behind, does not depend on the card count. It only needs the import to be genuinely mid-transaction when it is stopped.

I'll add a fixture helper, `largeImport()`, that returns 3000 for `Store::Sqlite` and 400 otherwise. A second helper, `halfWay()`, builds the progress string from it: ": " plus half the count, " of ", and the count. That gives ": 1500 of 3000" on SQLite, so nothing changes there, and ": 200 of 400" on PostgreSQL. I considered one smaller constant for both stores, but that would weaken the SQLite coverage for no gain. I also considered hard-coding two strings per test. Deriving the line from one number keeps the card count, the wait string and the final "N contacts added" expectation consistent, and keeps the comment explaining why the count differs in one place.

Besides the size, the interrupted-import test trims its cases on PostgreSQL. It always runs "killed, into a new book" and "Ctrl-C, into a book with cards". The other two pairings, "killed, into a book with cards" and "Ctrl-C, into a new book", are appended only for SQLite. The two kept cases still cover each signal and each kind of target book once, just not every combination. That is why the list becomes a `std::vector<Interruption>` that is extended conditionally instead of a fixed initializer list.

One edge case is that 400 must be even, so the half-way string is an exact progress line. I should still check that the progress output actually prints that line at card 200. If it reports only at fixed intervals, `waitFor` would hang or fail. The exact line would also be a concern if that output format ever changes. Four hundred round trips also need to be enough that the SIGINT or the backend termination lands before the import commits. Since the test waits for the half-way line first, there should be about 200 cards still to go, which is probably plenty of margin.

The final whole-import expectation becomes `std::to_string(largeImport())` followed by " contacts added, 0 updated, 0 unchanged in \"New Book\"\n". The tests should still pin down that `before` equals the "Friends" book after each interruption or failure, that "New Book" is not left half-created, and that a clean re-import adds exactly the full count, which shows nothing stale blocks it.